When the object dialog runs with the German UI, it still shows English in places. The window title is always "Object" and the label beside the MIME type combo always reads "MIME types". The German prompt for choosing the object type is also misspelled as "Objecttyp auswählen". German users get a half-translated dialog with a typo. The title and the MIME label should follow the chosen UI language, and the German prompt should read "Objekttyp auswählen", in line with the other editor dialogs that are being localized the same way.

Right now ObjectDialog sets its window title once in the constructor to a fixed "Object". It builds the MIME types label inline with namedLabel and a fixed English string, and keeps no pointer to it. Language-dependent text is applied in prepareToShow, which picks the german or english ObjectTexts using m_language. These two strings never pass through that step, so they stay English whatever the language is. The German selectType entry in the table also has the "Objecttyp" typo.

I'll store the MIME label in a new member, m_mimeTypeLabel, create it with an empty string, and set both it and the window title in prepareToShow from a local german flag: "Objekt"/"Object" and "MIME-Typen"/"MIME types". This follows the pattern I'm using in the iframe and frameset dialogs. I could add new fields to ObjectTexts instead, but that means changing both aggregate initializers. Only two short strings are involved, so inline ternaries are simpler. The form dialogs use a UiText/m_captions helper, which would also work, but I'm keeping this dialog consistent with the simpler approach for now. The member has to be declared in the header. The label keeps its "mimeTypeLabel" object name and its buddy, so lookups by name still work.

Because the title is no longer set in the constructor, it is empty until prepareToShow runs. I should check that every way the dialog is shown goes through prepareToShow, probably via exec. Tests should show the dialog in each language and check windowTitle(), the text of the mimeTypeLabel, and the corrected German type prompt. They should also check that switching language between two shows updates the text.